The reference filtered resampler and the path-selectable filtered resampler each repeat the same setup before their two passes: they validate the filter and the sizes, read the source and destination dimensions, and compute the per-row progress step. Because the two copies have to be kept in sync by hand, a later edit to one can silently make its checks or progress reporting differ from the other's. I want that shared setup to live in a single place, so both entry points behave identically. Their observable behaviour must not change.

Today ResampleFilteredReference and ResampleFilteredPath both return early unless the source is pf24bit. After that, each calls FilterEntry(filter) and CheckSizes(src, dst), reads srcW, srcH, dstW and dstH, and computes ps as 100.0 / ((srcH + dstW) + 0.5). ps is the progress increment per source row in the first pass and per destination column in the second. The two blocks are textually identical, and that duplication is the whole problem: nothing stops one copy from drifting.

I'll add a small helper in the anonymous namespace, next to CheckSizes. It runs both checks in the same order as now and returns a plain aggregate holding the four sizes plus ps. Each caller then unpacks it with a structured binding, so the local names srcW, srcH, dstW, dstH and ps stay exactly as they are and nothing further down either function has to change. I prefer this to merging the two functions, or to pushing the pf24bit early return into the helper. ResampleFilteredPath has its own dispatch before that return, so the order of the early exit relative to the checks should stay visible at each call site. The field order in the aggregate must match the binding order, and the progress expression must stay numerically the same, including the + 0.5.

Behaviour should be unchanged. Non-24-bit sources still return before any check runs. Invalid filters and zero-sized sides still throw from the same functions, with the same messages. A test should pin down three things across both entry points: the same exceptions for a bad filter and for a 0-pixel side, the same output pixels, and the same sequence of progress values as before.